The model state is one flat record. Infiltration switches, lake and wetland flags, channel options, groundwater and constituent settings, and the project options and run control all sit side by side on it. This file holds the guards that reject input cards the model does not support yet, and it reaches into that flat record everywhere. The record is being split into per-domain sub-states: soil, lake, channel, groundwater, constituent and project. This file must follow that split. Each card must still be rejected under exactly the same conditions as before, with no change in behaviour.

This file is a set of small guards. Each one checks a flag on model_state and calls card_not_supported with a card name when a feature that is not implemented is switched on. The helper infiltration_card picks the name to report from the first infiltration flag that is set. It checks green_ampt first, then inf_redist, then inf_layered_soil, and falls back to INF_RICHARDS. Today every flag is a direct member of model_state, and the project options are reached as ms.project_options.

The model state is being split into domain sub-records. That shows up elsewhere as ms.project.run_control, ms.grid.ncells, ms.clock.dt, ms.hydromet.elev_max, ms.output.summary_file and ms.constituent.constituent_type. Once the flat members go, this file stops compiling. The job is to point each access at the sub-record that now owns it. The infiltration flags move to ms.soil and wetlands_on to ms.lake. chan_explic goes to ms.channel, gw_simulation to ms.groundwater and soil_erosion_on to ms.constituent. project_options moves under ms.project.

I include the headers for the sub-states this file now reads: channel_state, groundwater_state, project, constituent_state, soil_state and lake_state. The other changed files also include the needed state headers explicitly, so model_state.h probably no longer brings them in transitively. I follow the same pattern rather than lean on model_state.h. I considered adding forwarding accessors on model_state to keep the old spellings. The other files rewrite their accesses directly, though, and a second spelling would hide which domain owns what, so I spell out the new paths.

What needs care is keeping every condition exactly as it is. Two guards combine two flags that now live in different sub-records. read_link_map checks chan_explic together with conceptual_gw_given. init_superlink_channel_links checks storm_sewer_given together with chan_explic. assign_nsm_table_params checks nutrients together with soil_con_trans, both of which stay under project_options. Each operand has to be re-homed on its own without changing the && or the order. read_link_map still reports CONCEPTUAL_GW, not CHAN_EXPLIC, and that stays as it is. The order in infiltration_card also has to stay put. When green_ampt is set along with another infiltration flag, green_ampt still wins. read_infiltration_maps still triggers on inf_richards, which infiltration_card reaches only through its fallback.

Beyond this file, every other place that reads these flags has to move the same way. The sub-state headers have to declare the moved members under the names used here: soil.green_ampt, lake.wetlands_on, constituent.soil_erosion_on and project.project_options. I have to confirm that soil_erosion_on really sits in the constituent sub-state and not a sediment or soil one. I also need to check that read_cmt_table and card_not_supported do not depend on the old layout. They take a model_state reference or a card name, so they probably do not.

For tests, the behaviour should be pinned per card. Set each flag through its new sub-record and check that the matching card name is reported. Leave everything at its defaults and check that nothing is reported. For the compound guards, set each flag alone and check that no card is reported, then set both and check that the card is. For infiltration, set more than one flag and check that GREEN_AMPT is still the name reported, and set only inf_richards and check that INF_RICHARDS is reported.